Plain-text documents that readers turn into headings and titles get several common layouts wrong. A Markdown writer's short "=" underline, including a bare "==" under a word such as "Security", is not taken as a heading. A box drawn with asterisks around a note such as "TODO" is broken apart instead of being kept as drawn. READMEs that open with badge rows or a logo image lose their real name and title. These layouts should be recognised so that headings, boxes and document titles come out as the author meant.

Today UnderlineMark gives up on any body shorter than 3 characters, so "==" is never an underline, and the role test expects "==" to have no role. UnderlinesText also asks that the marks cover at least half the text, or come within 3 characters of it. That drops a short "===" under "Introduction". For "=" I want a second, looser test, ShortlyUnderlinesText, that accepts any length of "=" when the text is short enough to be a heading. Its comment says it is for short text that ends no sentence. "-" stays under the strict test, because a short "---" under a long line has to stay a rule. So "A last line" over "===" over "of text." must still give a paragraph, a rule and a paragraph. LineFacts also returns early for short bodies, so it has to set `underline` there as well, or "==" never reaches it.

For boxes, a row of one mark followed by a line about as wide, within 2 either way, that opens and closes with that mark means a box. OpensBox checks for that. A second row made only of the mark is a double rule, not a box. InsideBox strips the sides so TitleFromText can take the first line inside the box, with each line of the box standing alone.

For READMEs I need NameInImage, which reads the alt text of a "![..](..)" image opening a line, and IsBadgeLine, which accepts a line of "[![alt](img)](target)" badges with spaces between them. The opening-images scan in the other file skips past badge lines and uses the image alt text as the logo's name. Tests should cover the short "===" and "==" headings, the "===" that stays a rule, a box kept as drawn next to a double rule, and the document title.